Every singleton has its own resetForTesting, and tests have to know which ones to call. Some singletons, such as the notification center, the application and the navigator, can't be reset cleanly between tests. Tests need one way to put all shared state back to a fresh start, including singletons with teardown such as shutdown or clear.

Right now NotificationCenter::defaultCenter leaks a heap instance held in a function-local static. NotificationCenter::resetForTesting empties its registrations with a removeIf that matches everything. Application and Navigator each do the same kind of thing in their own way. Many other classes already get their instance from ns::SharedInstance but still keep a hand-written resetForTesting that calls take(). I want defaultCenter to return SharedInstance<NotificationCenter>::get(), so one reset of all shared instances, ns::resetSharedInstancesForTesting, covers it too, and I can delete resetForTesting. The comment says the center is never destroyed so observers can remove themselves during process exit. I keep that comment, but I still need to check that SharedInstance keeps its instance alive at exit.

Teardown moves into get(). NetManager and RequestManager pass shutdown, and Application passes clear. The Navigator observer is registered inside its factory, so a fresh navigator subscribes again after a reset. Tests should show that after a reset, observers registered before it no longer receive posts, and that NetManager's scheduler thread has stopped.